The editor's trial of a matrix script does not catch scripts whose commands would wait past the bound of a run. A real switch refuses such scripts and sends nothing, so the trial can pass a script that then never switches. The trial should refuse exactly what a switch refuses and give the same reason. The compile-only test helper is no longer needed.

TestRunMatrixScript compiles the script, calls MakeCode for the one input and its outputs, and cuts the bytes at the first separator. The wait bound is only checked inside SendCommandBytes, on the way to the port. A script that makes too many repeated, delayed commands therefore passes the trial but fails at every switch. I am adding a runner step that makes the code and then applies the wait check. Run will use it, and so will the trial, so the two cannot drift apart. I am not copying the check into the trial function, because then two places would need to stay in step. TestCompileMatrixScript goes away, since a compile failure already comes back as the trial's reason.

The trial still keeps only the bytes up to the first separator. The bound, however, has to count every command the code makes, not just the first. The header comment on MATRIX_TRIAL should say that. Tests should cover three things. First, a script whose repeat times delay times command count goes past the bound yields no bytes and gives the bound's text as the reason. Second, a script just within the bound still returns its bytes. Third, a runner with no compiled script reports a non-empty failure.